The main window holds the whole state of the open website: the open file and its manager, the state files and profile, the theme flags such as HideKavroLink and ThemeModified, and the last open failure. These are tangled with widgets and layout. As a result the website's state cannot be reasoned about or tested without the form. Website editing should live apart from the window, and the window should only show it. Tests should reach website state through the form's website accessor, and behaviour such as hiding the made-with link must not change.

Today the website options handler in TMainForm reads and writes its own members. It passes HideKavroLink to the dialog and calls SaveProfile before New and Open. It reports an open failure with LastOpenFailure. When the dialog's HideLink differs from HideKavroLink, it sets the flag, rearranges the page, marks ThemeModified, enables Publish and saves the profile. The comment there explains that the made-with line is hidden by the generated style sheet, so it counts as a theme change. All of that is website state that only sits in the form because the form inherited TWebsiteState.

With the state moving into a separate editing object that the form owns (editing_) and observes through a view interface, this handler has to go through that object. Profile saving and the failure code become editing_'s. For the hide-link branch I would rather not have the form write HideKavroLink and ThemeModified directly and then save the profile. That would leave the theme rule split across two places. Instead, one call on the editing object takes the new value and reports whether it changed. If it did, it records the theme change and saves the profile. The form keeps only what is about the view: ArrangePageLayout and enabling Publish. When the value is unchanged, nothing happens and the call returns false, so the branch is skipped as before.

The tests that read form.HideKavroLink, ThemeModified and LinkToIndexFiles must move to form.Website(). The hide-link test should still pin down two things. Pressing OK with the link unchanged leaves Publish disabled and ThemeModified false. Toggling the link sets both HideKavroLink and ThemeModified and turns Publish on. Export All, in its own test, still leaves LinkToIndexFiles false as before.